The release build currently hands back a pre-formatted "versionhash" line, and the updater writes that line to the log and to stdout itself. The release step should report only the new version file's MD5, and the updater should handle the versionhash message the way it handles its other output.

Right now Release::WriteHashLists builds mVersionHashLine out of "versionhash ", the new version path, the MD5 and a newline. UpdaterApp::WriteRelease then passes that string to WriteLog and fputs/fflush on stdout. So the release class decides the wording of a user-facing message, and the app goes around its window for output. I want Release to expose only the data: GetVersionFileMd5, holding 32 lower-case hex digits after a build succeeds and empty otherwise. It keeps the same clear-at-start and set-after-write points, so a failed build still leaves it empty. WriteRelease then formats the line itself through mWindow->PrintMessage, using options.mNewVersion. I still need to check whether PrintMessage logs as well, since the WriteLog call goes away.

The header comment and the member name change to match. The tests rename their captured field too. The successful first-release test should compare the value with the md5sum digest of out/version.txt and nothing around it, and the too-long-name failure test should still expect an empty string.